The JSON that `model_json` builds by hand has a separator call between every pair of members, and several closing brackets carry a trailing comma baked into the same string. Adding, removing or reordering a field means fixing commas by hand, and one slip yields invalid JSON that consumers reject. I want the writer to handle the commas between object members itself, so that callers only name keys and write values. The serialized output must stay byte-for-byte the same as today.

Right now `Writer::key` writes only the quoted name and the colon. Every caller has to put a `w.raw(',')` before each member except the first. Where an array closes and another member follows, the code writes `"],"` as one piece. The model's top-level fields and each beacon object all follow this pattern. So the comma belongs to whoever writes the next key, but it is spread across the whole function. That is the real cause of the fragility: the rule about separators is written out again at every member.

The simplest fix is to have `key` decide for itself. If the last character written is `{`, this is the object's first member and needs no comma. Otherwise a previous value has ended, whether that was a string, a number, `]` or a `}` from a nested object, and a comma is needed. A more general approach would be to track nesting state in the `Writer`. But the output buffer already holds enough to decide, and this keeps the class tiny. `out_.back()` needs a non-empty string. That holds because every object starts with `w.raw("{")` before its first key, though it is worth noting in a comment. This only covers members inside objects. Commas between elements of an array, such as the beacons and measurements loops, are a separate concern and probably still come from the `i` index in those loops. I leave those alone.

After the change, every manual `w.raw(',')` before a key has to go, and every `"],"` becomes a plain `']'`. Otherwise the output gets doubled commas. I still need to check the rest of the measurements, pairs and clock_suspect sections for the same leftovers. Values written straight into `out` through `json_text` still end in a non-`{` character, so the next key gets its comma. A test should compare the full output with the current output for a model that has several beacons, empty and non-empty arrays, and empty `flags`/`websites`. It should also parse the result as JSON.